The ORVK_NEWTON message helpers (filter check, issuing buffered lines, labelled vector print) are declared in the shared internal header, yet defined inside the driver source. They should live in their own messages unit so the driver and the Newton phase stay focused.

Right now the internal header declares newton_msg_admitted, newton_msg_issue and newton_vector next to NewtonCall and NEWTPH, and it pulls in string_view only for their signatures. The definitions sit in a namespace block in the driver file. newton_msg_admitted wraps VLK_IRRCHK, newton_msg_issue fills the host error buffer and calls VLK_ERRPRT, and newton_vector packs the label into three blank-padded name words. Because of that, the driver also carries the cstdint include, which only the packing code needs. The Newton phase reaches these helpers through the shared internal header. None of this is about the driver's own job.

I'll move the three functions into a separate messages translation unit with its own header, which the driver includes. Then this header drops the declarations and the string_view include, and its comment names the new file. The Newton phase probably needs to include the messages header directly now, and the build list needs the new source file. These are pure moves, so behaviour should not change. A test should check that the filtered messages and the vector print come out exactly as before, including how labels shorter than 12 characters are padded.